When "Salva" fails partway, the user is not always told the truth about the archive. If a rewrite of a stored card fails and even the card's old bytes cannot be put back or confirmed on disk, the user still gets the ordinary "archive inaccessible" warning. That message implies nothing changed, but the stored card may actually be damaged. A failed save of a new card must also leave nothing behind, so that the next "Salva" stores the card once, at the right position. In that case the user should be warned that the stored card may be damaged and should be saved again. This warning must use the same box type each form already uses for a failed "Salva", with no success message and the position label unchanged.

Today the controller test for a rewrite that fails at any archive step, once or for good, expects a single warning with kArchivioInaccessibile in every case. Its comment admits the gap: when the old bytes cannot go back, it only requires that the save still reports a failure. So a card whose rollback itself failed is reported exactly like a clean, harmless failure. The user then has no reason to save again, and the record on disk may be half written.

The cases where the old bytes cannot be restored are narrow. On a rewrite they arise only when the fault is permanent and hits either the write (WriteShort) or the sync. A write cut short for good cannot put the old record back. A sync that never works cannot confirm the restored bytes on disk. Every other step, and every one-shot fault, still restores the record byte for byte. Those cases must keep the plain archive-failure message. I compute this as a flag inside the existing loop and choose the expected text from it, instead of splitting the test, so the one-shot and permanent paths stay side by side.

New cards need their own guarantees. If the append fails once at any step, the archive must be byte for byte what it was. The position label must stay empty. The next "Salva" must append exactly one record and report position 3 after two stored cards. The messages must be the archive failure, as a Warning by default, followed by the insertion notice. This pins down that a failed append is cut back off the file. A leftover partial record would otherwise shift the position or duplicate the card. The form tests for the customer, receipt and item archives check the same thing through real clicks. For receipts they also check that "Nuovo" numbers from the receipts that were really stored.

A new card can also leave damage behind. If the sync or the close fails and the appended record cannot be truncated, the archive is no longer what it was. I need the fault helper to refuse the cut-back. I expect RefuseCutBack on ArchiveFault, which still needs a look in the write-failure helper. With it I can drive that path alongside the rewrite whose restored bytes never reach the disk.

The damaged-card warning must appear in the card's own box for a failed "Salva", not in a fixed kind. The test therefore sets tipiFallimento.salva to Error and expects an Error box. The customer form already uses Error for failures and the receipt form uses Warning, and their tests check the damaged-card text under those kinds. In every case the position label keeps whatever text it had, empty for a new card and "2" for the rewrite. There must be exactly one message and never a success.

The production side has to follow. The archive write must report a third outcome, a failure it could not roll back, separately from a plain failure. The controller must map that outcome to the new message. The message constant is probably shared with the form tests, since they use it too. The tests should pin the exact message text and kind, the single message, the unchanged archive bytes when rollback succeeds, and a correct position after a retry.